When rendering a show to a video file, I can only render from the very beginning, optionally stopping after a frame count. I want to render just a section of the show, given by a start time and an end time. That way I can produce a clip, or check one part, without writing out everything before it.

Right now VideoSink::frame skips frames only until engine_.clock.started is set. After that it writes every frame and stops only at max_frames. SinkLimits already has a stop_ms field that render_show fills in, but frame never reads it. So a section needs two changes here. First, frames whose clock.show_time is below limits_.start_ms should be dropped the same way the start-up image is. Second, after a frame is written, the run should end once show_time is at or past stop_ms. That matches the documented "first frame at or past this time" meaning. I am running the whole show and filtering frames, not seeking, so the first written frame is the one a full run would present at or after start_ms.

There is an edge case. If start_ms lies beyond the end of the show, nothing is ever written, and finish() would report "the show ended before its first frame". That message is misleading, so when start_ms is set it should say that the show ends before --start. I also need start_ms in SinkLimits, with -1 as the default, the value wired through from the options, and time parsing. For now play() should refuse these options. Tests should pin down a few things. The first written frame is the first one at or past start. The last one is the first at or past stop. The new error appears when start is too late. max_frames still applies together with these limits.